Clock boxes that take minutes treat numbers typed in full-width digits, such as ６ or ０５, as unreadable. A half-width number with too many decimals or outside its range is also read loosely. Users typing with a Japanese input method should get the same readings and refusals as with plain digits.

Today MinutesOf sums rt::Val of the tens and units texts. That probably reads full-width digits as zero and ignores each box's declared range. WholeNumberIn trims the raw text, then takes rt::NumericValue and checks range.Admits on the value. So a full-width number is refused as unreadable, and the decimal places of the text are never checked. The range type now has Read, which converts with HalfWidthNumberText and checks the number, its decimals and its bounds in one place. I want both helpers to go through it, MinuteTensRange.Read and MinuteUnitsRange.Read in MinutesOf, and range.Read in WholeNumberIn, rather than converting by hand at each call.

There is one edge case. A box holding only full-width spaces (U+3000) must still read as empty and give 0. So the emptiness test trims the half-width text, not the raw text. Tests should pin three things: "０５" reads as 5; an all-U+3000 text gives 0; a value over the range or with extra decimals is refused.